The app cache service is never initialized or registered during startup, so nothing can resolve it from the service locator. It should come up asynchronously as part of the default registry steps and then be available like the other core singletons.

Right now `AppServiceRegistry::defaultSteps()` registers synchronous singletons such as `LoadingStateManager` and `AtomicStateUpdateService` through `unowned(...instance())`. `AppCacheService` is never touched, so any consumer asking the locator for it gets nothing. The cache needs an async `initializeService()` before it is usable. So I'm filling the `startCacheServices` step with a `QCoro::Task<void>` lambda that awaits initialization first and only then registers the instance. That way nobody can resolve a half-initialized cache. I'm registering it unowned, the same as the existing singletons, because its lifetime belongs to the class. I also log the registration under the "registry" category.

The cache's preference calls probably run through `ErrorHandler::safeExecute` with heap-owning results like `std::optional<QString>`. On g++ 12, an await inside the braces of the `Result<T>` initializer appears to free the awaited value too early. I'm therefore awaiting into a local and moving it in. A test should pin that an optional string survives intact through `safeExecute`. It's also worth checking that whatever runs the steps actually awaits `startCacheServices`.